A VBScript comparison against a signed number written in the script behaves differently from one against an unsigned number. For example, with Data holding the text "-1", Data = -1 and Data > -2 do not compare as numbers the way Data = 1 would. A negative literal should fix the comparison kind just as a plain literal does, in ordinary comparisons and in Case values alike.

The comparison evaluator passes OpCompareTyped a flag for each side that tells whether that operand was written in the script. It sets the flag only when the expression's Kind is TExprKind::Literal. The parser probably represents -1 as a Unary node wrapping the literal 1, so the flag comes out false and the typed comparison falls back to the variant rules. Compared, which handles Select Case values, has the same check. I don't want to fold negation into the literal inside the parser, because that would touch other code. Instead I'm adding a small recursive predicate, IsLiteral, and using it in both places. It accepts a Literal, or a Unary whose operand is a literal, with Not excluded because Not is not a sign. Nested signs such as - -1 still count.

The test compares the text "-1" against -1 with =, against -2 with >, and against the string "-1". All three should give True. In the other file I also want FCurModule restored to f.Module after an error is caught, because the error may have been raised inside a procedure from other code.